The station's control watch reads the recent values for its fixed-limit points by re-reading 30 days of every station's journals each time the measurement window refreshes its control data. In a shop of around fifty stations that all write to one journal folder, this means a lot of reading over the shared folder, and it happens again on every start and refresh. The watch should read only what the journals have gained since its last read, and only as many older working dates as the watched points need. Charts and signals must come out the same as before.

Right now ReadControlData takes a fixed window of days, 30 by default. For every product with fixed limits on the machines it watches, it reads every journal in that date range. Each entry is fed into RecentValues::Add, which keeps one cell per working date and operator for each point and machine. Nothing carries over between calls. The window's reading thread does the whole read again each time, and the cost grows with the number of stations and the days times entries. A fixed day count is also the wrong measure: a rarely measured point may need more than 30 days to reach its kRecentValues values, while a busy one needs far fewer.

My plan is to keep what was read in a cache file on the station's own disk, at a path from ControlCachePath(op_.SavePath). On the next read, only what the journals have gained since then gets added, and older dates are read only while a watched point is still short of values. The cache module itself lives in a separate header. This header needs a few things for it. RecentCell is a plain, comparable record of one cell that the cache can store. Add needs overloads for a RecentCell and for a whole RecentValues, so a cached set and a freshly read set can be merged in any order. Merging must keep the newer of two entries for the same cell, using the same TakenMs comparison that is already there. KeepNewest trims each point and machine to the newest `most` valued cells, and it also keeps cells without a value that were taken at or after that cutoff. This matters because an emptied cell must still mask the older value it replaced. Valued reports how full a point is, and Cells exposes the contents for writing out. ControlData gains JournalBytesRead so a test can check how much was read. The function signature loses its `days` argument, so the window and the benchmark must both pass a cache path.

The tests should check a few things. Merging in either order gives equal Cells. KeepNewest keeps exactly the newest `most` values per point and machine. A second read with the cache reads far fewer bytes and returns the same values as a first read without it. The benchmark should cover a first read with the cache removed, plus repeated passes over a fifty-station shop.